The monitor window assumes a notification area always exists. On a desktop with no system tray, such as a bare window manager, a headless session, or a panel that starts after the program, closing or minimising the window hides it, and then there is nothing left to click to bring it back. Without a tray the window should stay reachable: the close box should minimise and minimising should not hide. Once a tray shows up later, it should be used, carrying the program's own icon. A second start of the program should always bring the window fully into view, even when it is hidden.

Today the tray icon JvTrayIcon1 is treated as always present. The close box only hides the window and clears formvisible, and showMinimized hides it in the notification area. The existing tests rely on that: EveryShowingRunsTheStartUpAgain closes the window and expects isHidden. ASecondStartActivatesTheFirstAndEnds minimises the window without hiding it and checks that a second start un-minimises it and leaves it visible. Under an offscreen or trayless session, a user who closes or minimises the window is left with a running process and no way to reach it except starting the program a second time.

I think the cause is that the decision to hide is not tied to whether a tray is available. I want that availability to be a replaceable check, a callable trayAvailable that defaults to QSystemTrayIcon::isSystemTrayAvailable. A routine, lookForTray, asks it and creates JvTrayIcon1 only once it answers yes. A timer, traylookout, keeps calling lookForTray while no tray has been found and stops once it finds one. Polling is the simplest option because Qt gives no reliable signal for a tray appearing. Making the check injectable lets tests simulate a panel arriving later without a real desktop. While JvTrayIcon1 is null, close should minimise rather than hide, and a minimise should leave the window shown. The tray icon should reuse the window's own icon so both have the same cacheKey, which also means the window icon must be set explicitly and not left null.

The second-start path needs attention too. When the program starts a second time, the first instance should show a hidden window, set formvisible, and restore it if minimised. Before, it only dealt with the minimised case. Showing and restoring are separate cases, so the test should cover both: first when the window is hidden in the tray, then when it is only minimised. There is an edge case after double-clicking the tray icon: the window becomes visible, but pending events may still be in flight. I want to process events before closing so the close hides cleanly.

Existing tests that expect hiding now have to opt in to a tray by setting trayAvailable to return true and calling lookForTray first. Otherwise the offscreen platform reports no tray and they would see a minimise instead.

A new test should pin down the trayless behaviour. With no tray, JvTrayIcon1 is null, traylookout is active, and the window icon is not null. close leads to isMinimized without hiding, and a showNormal then showMinimized, followed by event processing, still leaves the window unhidden. After the tray check is flipped to true and lookForTray runs, the icon exists, the lookout stops, the icon matches the window icon's cacheKey, and close hides again. I still need to check that other code touching JvTrayIcon1 tolerates it being null, and that any message boxes or balloons sent through the tray are guarded.